Walking a key in order, with NEXT or PREVIOUS over many records, is slow on large key files. Every tree page that is not already in memory is fetched from the file on its own. The leaves of a built tree lie in order in the file, so a long walk turns into a long run of small single-page reads.

When the walk keeps missing neighbouring pages, in either direction, it should fetch them in larger pieces. Results must stay exactly the same, and a truncated or damaged file must still be reported as one that needs its keys rebuilt.

Today `KeyFile::ReadPage` looks in `cache_` first. On a miss it calls `ReadAt` for one `kPageSize` page at `page * kPageSize` and stores that page in the cache. If the cache has reached its limit (`kCacheLimit` when `cache_on_`, otherwise `kOperationCacheLimit`), it clears the cache first. A sequential leaf walk therefore costs one file read per leaf. I can't make every miss read ahead, because random probes down the tree would then drag in pages nobody wants. The signal I'll use is the miss pattern itself. I'll keep `missed_`, the page last read from the file. If the new miss is `missed_ + 1`, I read `kReadAheadPages` (16) pages starting at the requested page. If it is `missed_ - 1`, I read up to 16 pages ending at the requested page, with the start clamped to page 1 because page 0 is probably not a tree page. Anything else is read alone as before. The window is 16 pages, well under the 256-page operation limit.

The block read goes through `file_->Read` with a byte count, so I handle short reads myself. Only whole pages are cached. If the requested page is not among them, I return `kErrKeysMustBeRebuilt`, and a failed read goes through `PageIoError`. I'm assuming this matches what `ReadAt` reports, but that needs a look. The cache-limit check runs before each inserted page, so a block can clear the cache partway through. That only costs hits. A backward run at page 1 gives a count of 1 and falls back to the single read. A backward miss on page 0 would wrap the count round to 0, so I need to confirm that page 0 never comes through here. `missed_` is a new member initialised to 0 in the header.

Tests should walk a multi-leaf key forward and backward and get the same records as before. They should also cover a file cut short inside a read-ahead block, checking that whole pages are still served and a missing requested page reports that the keys must be rebuilt. If a counting file is available, a test could also check that the number of reads drops.